The Windows-1252 test table does not follow the project's clang-format style. Braced initializers have no inner spaces, and one entry keeps a split string literal on a single line. The table should match the formatter's output so that running the formatter across the codebase leaves this file alone and reviews show only real changes.

Each entry in kCases is a brace pair holding a UTF-16 literal and its expected Windows-1252 QByteArray. The braces sit tight against their contents. The "AÇÚCAR é" entry breaks its byte literal into "A\xC7\xDA" and "CAR \xE9" so that the hex escape does not run into the letter C. The formatter's style, which other test and header files are probably being brought into line with too, wants spaces inside braced lists. It also wants adjacent string literals put on their own lines, aligned under each other.

This is a whitespace change only. The split literal has to stay split, because joining it would make \xDACA one escape and change the expected bytes. Every byte and every UTF-16 string must stay exactly as it is. The existing EncodesAndDecodesTheCodePage test acts as the guard, and it should pass unchanged with no new test needed.